The measurement-info dialog test carries its own private view class, RoutingView, which implements the whole plot-view call interface just to record channel routing. Another test file carries a near-identical fake view, FakeView. Every time the plot-view interface gains a method, each hand-written copy has to be updated separately, and they drift apart. The tests should share one fake plot view that can be configured per test, so that interface changes are made in one place and the dialog test still checks which channel gets routed to which plot.

In this test file, RoutingView derives from CView and PlotViewCalls. It stubs almost every method to return an empty or false value, and it hard-codes three plots, both visible and total, with active plot index 1. The only real behaviour is in RouteChannel: it records each (plot, channel) pair in `routed` and returns true. It also returns `active` from GetActivePlotChannel and GetPlotChannel. The document-level test has its own FakeView with hint recording, solo, microphone and column-read counters. That makes two copies of the same interface to maintain.

I am replacing RoutingView with the shared FakePlotView, which comes from its own header. The other test aliases it as FakeView and uses its Hint type. For this test, the shared fake needs settable fields for what RoutingView hard-coded. I set `visiblePlots` to 3 and `activePlot` to 1 where the view is built, and I keep setting `active` to CChannelRef(m, 1). I have to confirm that the shared fake also provides `routed` with the same (plot, channel) pair layout, because the assertions probably read it. I also need to check what GetPlotCount returns there: RoutingView returned 3, and the dialog may size its choices from it. If it comes from a separate field, that field needs setting too. Otherwise the test is reusing a fake with defaults that may not match, for example one plot instead of three.

Making the values fields rather than subclassing per test keeps one implementation. The defaults should match the other test's old behaviour (one plot, active index 0, solo on) so that test does not change meaning. The test should still show that the chosen channel is displayed, that its lines are copied, and that it is routed to the active plot index 1.